On the current-parameters page of a heat system, a scheme that hides rows inside the energy or parameter boxes leaves those boxes at their full design height, with empty space at the bottom. The channel boxes stay on their design rows and the times, cold water and air boxes stay on theirs, even when whole rows of channels are unused. The page ends up with blank bands wherever the scheme hides something. Every box should close around what the scheme actually shows, and everything below it should move up by the same amount. The page should look compact for every scheme.

Today ApplyScheme shows and hides the boxes and rows a scheme uses. It closes the used channels up onto the design places in order, then fits the outer box around whatever is shown. What it never does is move anything off the design places. QW1GroupBox, QW2GroupBox, TS1Params and TS2Params keep the height their layouts had in the design. Hiding a row inside them only leaves a hole, because the box's layout keeps its old size until it is next activated. Channels sit on the design y even when the first row has shrunk. TS1TimeGroupBox, TS2TimeGroupBox, GroupBoxCW, Air1GroupBox and Air2GroupBox stay on their design row even if only one channel row, or none, is in use.

I plan to add a close-up step after the channel placement and before FitAroundBoxes. It activates each of the four top boxes' layouts and resizes each box to its sizeHint height. It then shifts the shown channels by the difference between the lowest shown top-row box and the design's top-row bottom, keeping the design gap. Last, it puts the bottom row one row pitch per channel row in use below the shifted first channel place. I could instead have moved every box by the height each box above it lost. Working from the lowest shown bottom is simpler, and it also handles TSOffGroupBox. The number of channel places in use is already known where channels are closed up, so I pass it in. The design needs a second channel row for the pitch to exist. A static_assert on kChanelCount against kChanelsPerRow records that.

The tests must follow. The existing expectations compare channel positions with the raw design places, and Air positions with the design cold-water and air places. Those only held because nothing moved off the design places. I want the tests to derive expectations from what is actually on screen, not repeat the arithmetic of the implementation. In SetUp I measure the design gap from the untouched first frame. That gap is the first channel's y, minus one, minus the lowest bottom of QW1GroupBox and TS1Params. A helper gives the lowest bottom of the named boxes that are not hidden, and returns no value when every one is hidden. A channel place is then the design place moved down so that the first place stands one gap below the lowest shown top-row box. The bottom row's top is one gap below the lowest shown channel. When no channel shows, it is the first channel place.

Across the page, nothing should change. The cold-water and air expectations therefore keep the design x and take the y from the bottom-row helper. The close-up expectations for the control channel and for heat system 2 switch to the computed places.

A new test runs several schemes. They include "2.5" with everything, "3.2" without hot water or differences, "2.4" without heat energy, "1.1" with two channels and no cold water, heat system 2 on channels 3 to 5, and no scheme at all. For each one it shows the frame and processes events so the layouts settle. It then checks each shown top box: the space below its last visible direct child must be at least zero and at most the layout's bottom margin plus the frame edge, plus one pixel for QRect's inclusive bottom. It also checks the channel positions, the bottom-row y and the outer fit.

Hidden boxes keep stale geometry, so every measurement must skip them. The no-scheme case is where the fallback to the first channel place matters. Heat system 2 uses the second frame, so the two frames must not be mixed in the loop.